Two problems with SD card downloads. When the board's next reply arrives in the same packet as the last bytes of a file, that reply is lost instead of being handled, so the screen never updates for it. When a download is requested under a name like "..", the program should refuse it, say "unsafe file name" in the status panel of both the main window and the open file explorer, tell the board to stop sending, and write nothing to the receive folder. Opening the file explorer with no port connected should do nothing.

In binary mode the receive handler counts file bytes against the length from the "+FREAD:NOR,5" header. It probably takes the whole last packet as file data, or drops whatever follows the final byte. The board does not wait, so "+PNAME:SONG.WAV\r\n+PS" can arrive right behind the last byte. What I want is this: the handler writes exactly the announced number of bytes and leaves binary mode. It reports "File received OK" and passes the rest of the packet back through the normal line handling, so "+PNAME" updates the panel. A partial tail like "+PS" has to stay buffered for the next packet rather than be treated as garbage. I would rather split inside the handler than add a separate flush step afterwards, because the leftover bytes must keep their order ahead of later input.

For the name check, the filename comes from the path in the sent AT+FREAD command. A name of ".." must not turn into a file path at all. The "+FREAD" header should then end the transfer at once. RxBIN stays false, "AT+RXBINSTOP\r" is the last string sent, and the message goes to FForm's panel and, if the explorer is open, to its panel as well. The receive folder must stay empty, so I check before any file is created, not after.

OpenFileList also needs to return early when RvComPort1 is not connected, so the explorer cannot open and start a list read with nothing to talk to. For tests, I feed RvComPort1RxString directly. One test combines the tail and the next reply in one packet and checks the exact file bytes, including the 0x01, then waits for "SONG.WAV". The other checks that the unsafe name is refused, the stop command is sent, both panels show the message, and the folder listing is empty.